Each group of tests (catalogue, commands, backend) has its own copy of the scratch-folder helper and of the code that sets the file system's immutable flag. The copies have drifted apart. Some abort when the folder cannot be created and others throw. Only one makes read-only folders removable before cleanup. The immutable helpers differ in name and accessor. I want one shared implementation that every test suite uses, so fixes land once and behave the same everywhere.

Right now the catalogue fixture header declares its own TempDir and ImmutableFlag in kvo::test. Its source file implements them: a private set_immutable using FS_IOC_GETFLAGS/SETFLAGS that records why it failed, a TempDir built on mkdtemp that calls std::abort on failure, and remove_all for cleanup. The commands helpers repeat TempDir in their own namespace. That version throws on failure and adds owner permissions to folders before removal. They also repeat set_immutable and keep an ImmutableGuard with active(). The backend header has an inline TempDir of its own. Three copies of the same idea are the cause of the drift.

I'll move TempDir, set_immutable and ImmutableFlag into one shared test-support place. This header will then only include it and keep exec_sql, open_or_die and create_old_format. I could instead keep the commands code as the master and have the others include it, but that would tie the catalogue tests to the commands namespace, so a neutral library is cleaner. The commands header keeps its spellings through aliases: TempDir, set_immutable, and ImmutableGuard mapped to ImmutableFlag. The two tests that call active() switch to ok(). The shared TempDir probably needs the commands version's chmod-before-remove step and one consistent failure policy. I'll check which one callers rely on. Build files need the new library linked into each test target. The existing skip-on-unsupported immutable tests and the catalogue tests pin the behaviour. A cleanup check on a folder left read-only would be worth adding.